The main editor window publishes its editor-wide state and every control as public data members. Tests and the screenshot tool reach in and change them directly: they read `g_activelang` and `CurrentChapter`, assign `newuser`, and use `Settings1`, `TheSettingsDlg`, `AboutBox` and other members. Because outside code depends on these fields, the window's internals can't be reorganised without breaking it. The settings-dialog tests and the about-box test should stop using these members. They should go through read-only views of the state, and find controls by their object names, so the window can keep its fields private.

Right now the settings-dialog test file treats the window like a struct. It assigns `form->TheSettingsDlg->ExecHook` and calls `form->Settings1->trigger()`. It compares `form->g_activelang`, sets `form->newuser`, and checks `form->CurrentChapter` against the first lesson of the first course. The about-box test sets `UserNameSource` and `ExecHook` on `form->AboutBox`. All of this only compiles while those members stay public, and that is what holds the window's layout in place.

The window's header now has a small accessor surface. `ActiveLanguage()` returns the language code, and its comment says it is empty before start-up. `NewUser()` and `SetNewUser()` cover the first-start flag. `Current()` returns a `Selection` value with `level`, `course`, `lesson`, `exercise` and `drill`. The public blocks of state fields and control pointers are gone from the public section. So every direct use in this file has to move over, or the test no longer builds. For the state, the mapping is one to one. `g_activelang` becomes `ActiveLanguage()`. `newuser` reads become `NewUser()` and the one write becomes `SetNewUser(true)`. `CurrentChapter` becomes `Current().lesson`, which holds the same pointer because `Current()` copies `CurrentChapter` into that field.

For the controls I don't want to add a getter for every action and dialog. That would just rebuild the same public surface as methods. The old header already said the object names are the member names. The tests already have `kvtest::Ctl<T>(*form, name)` for widgets such as "ContentsKeyboardCombo", and `kvtest::Act` for actions. So the window is found through its object tree, the same way a user finds things. "Settings1", "SettingsBtn", "HelpAbout1", "ShowVirtualKbd1" and "ShowVirtualKbd" go through `kvtest::Act`. The settings dialog and about box go through `kvtest::Ctl<kv::app::TTheSettingsDlg>` and `kvtest::Ctl<kv::app::TAboutBox>` using their names. The screenshot tool gets the same treatment with a local `Trigger` helper and `findChild`. The keyboard-window tests switch to `Ctl` for "KeyboardWindow".

There are a few edge cases to watch. In the loop over closers, the hook captures `closer` by reference and is installed again on each pass. Looking the dialog up by name every time is fine, because it is the same object the window owns. In the loop checking that the actions are enabled, an initializer list of `QAction*` built from `Act` calls keeps the error message that prints `a->objectName()`. If `Act` returns a null pointer for a misspelled name, the test would crash rather than fail cleanly. I'm assuming the helper asserts or reports this, and that still needs a look. The first-start test depends on `SetNewUser(true)` taking effect before `SelectNode`, and then on `NewUser()` reading false straight after the selection is handled. That is the same order as the old field access. In `Author`, the lambda keeps its captures of `act`, `result` and `this`; only the receiver changes.

The screenshot tool silently skips a missing action, but the tests should not. A wrong name there should show up as a failure, not as a run that passes while doing nothing.

Nothing the tests assert should change. `runs` counts, stored profile bytes, the window title, the course filter results, and the about box's product name and version checks all stay the same. The tests check that `ActiveLanguage()` stays empty after an interface-language change, and is "ENG" after a reload with the English filter or with an unwritable profile. That pins down that the accessor reports the same value the old field held. The first-start test comparing `Current().lesson` with the reloaded course's first chapter confirms that the selection view follows the rebuilt tree.